The filling core still takes its data folder, default driver, gauge step, random source and table-error handling from program-wide globals. Because of this, two fillers cannot run side by side with their own settings, and tests have to set globals before anything works. The core should receive these from whoever calls it. The dialog program must behave as it does now. One thing is wanted in addition: the dialog should honour the seed from the settings at every fill run, from the next run after it is changed, the same way fuellwerk-fill does.

Today the dialog class builds `DefinitionTables` from `gcProgrammDaten` alone and `FillRun` from the host and the tables only. `FillRun` copies `gcProgrammDaten` into `cProgrammDaten` itself and draws seeds from `ProgramRandom()`. In `Analyse`, the dialog installs a `ScopedErrorBlock` so that sharing and lock violations count as "locked" and everything else falls through to the outer block or to `ThrowingErrorBlock`. All of this rests on state that every caller shares. That is why the command-line filler has to create private definition tables in a temp folder and still sets the same globals.

The core is moving to an explicit run context: data folder, driver, gauge step, a random source and an error handler, handed to `DefinitionTables`, `fw::Analyse` and `FillRun`. The dialog program has no reason to stop using its globals, so I give it one small member, `ProgramContext()`, that packs `gcProgrammDaten`, `gcDefaultDriver`, `nGaugeStep` and `&ProgramRandom()` into a context. It passes that context wherever the core now asks for one. I could instead have the core fall back to globals when no context is given, but that keeps the hidden dependency the change is meant to remove. Building the context at the edge keeps the core clean and leaves the dialog's behaviour as it is.

The context is a copy, and that affects ordering. `nGaugeStep = 1` currently runs late in `Init`, after `run_` is created, so I move it before `FillRun` is built; otherwise the run would capture whatever the global held before. The same question applies to `gcDefaultDriver`. It is read from the ini after `FillRun` and the tables are constructed, so I need to check whether either of them uses the context's driver after construction. The random source is a pointer to the program-wide stream, so it stays valid and follows any later reseed.

In `Analyse`, the locked/outer-fallback handler stops being installed directly. It becomes the context's `OnError`, and `fw::Analyse` receives that context. I still capture `outer` through `GetErrorBlock()` so the fallback stays the same. The core probably no longer writes the default driver itself and instead reports it in `AnalysisResult::Driver`. So when that field is non-empty, I assign it to `gcDefaultDriver` right after the call. The existing paths that give the table up and restore the previous driver remain responsible for putting it back.

For the seed, I add a `SeedTheRun()` step at the start of each `PBFillDB`, inside the existing try. It reads `SETTINGS/Seed` through `SeedFromText` and reseeds the program stream, where 0 or a missing seed means a fresh one. Reading it on every run, not once in `Init`, is what makes a seed set in the settings dialog take effect from the next run.

`FillRun` now refuses a context without a random source, and the dialog always supplies one. It also installs the context's error scope for the run. The dialog's context has no `OnError`, so I need to confirm that an empty handler leaves the surrounding block in charge. Tests should pin down several things: a fixed-seed stream gives identical fills, constructing `FillRun` without a random source throws, `GaugeStep` set through the run's context governs gauge advances, `Analyse` reports the recognised driver, and the same ini seed in the dialog reproduces the same table.